The audio tests reach the captured mix file through a singleton object that they have to name twice: once at the start to set up capture, and once to read the file. The wanted outcome is a simpler access that starts capture and returns the file with one call. The test helpers are being trimmed down in the same way elsewhere, so this test should follow the leaner style.

Today GuestAudio.ProgramPlaysAPannedPitchedSoundThenMusic calls test::WaveOutput::instance() as a bare statement at the start, probably so that the wave capture is set up before the guest program runs. Later it calls instance().file() to get the path it hands to readCapture. The other test helpers are losing small one-use helpers and wrappers, such as channelDistance, stored, midiNoteHz and the Unload deleter. This test can shed the WaveOutput class name in the same spirit, using a free function, test::waveFile(), that gives the file.

I keep the first call at the top, now to waveFile(). Its return value goes unused, and the call only keeps the side effect of starting capture before the run. I should check that waveFile() really does that, and check which other audio tests still use WaveOutput. The test's assertions stay the same: an empty first error, an Ended outcome, and two bursts.